When another session changes the schema, for example by redefining a procedure or function or by adding or dropping a column, this session only notices at the start of its next batch, and only through a separate read of the schema generation that costs a read transaction of its own on every batch. The schema can still change between that check and the batch's first statement, so a stale translation can run. Each batch should see the current definitions, a statement that writes should never run twice, and checking should cost little. A session's own DDL should not count as a foreign change.

Today `execute`, at `callDepth_ == 0`, calls `checkGeneration`. That function steps the persistent `PRAGMA main.user_version` probe, compares the result with `fileGeneration_` and calls `forgetSchema` when the values differ. Outside a transaction, that probe opens and closes a read transaction of its own, and only after that does the batch's first statement open its own. So every batch pays for an extra transaction, and another session can commit DDL in the gap, leaving us to run a translation we already know is out of date. There is a further waste: `schemaChanged` bumps the generation through `catalog_->bumpGeneration` but never records the new value. Our own DDL therefore looks foreign on the next batch and throws away caches for nothing.

Running the check inside the same transaction as the batch's first real access fixes both problems. `execute` will only mark the generation unverified, and the first database access of the batch does the check. For a read-only statement in autocommit, `runPrepared` steps once, which begins the read transaction, and then probes. If the generation has moved, the stale read has had no effect, so I can abandon the batch. Writes, and anything already inside a transaction, check before they step. DDL, cursor statements and BEGIN/COMMIT/ROLLBACK also check before they run. Forgetting the schema alone is not enough once statements may already be translated, so a moved generation throws a `BatchRestart`. `execute` catches it only at the top level, clears state, calls `forgetSchema` and reruns the cached batch through a new `runBatch`. This is sound because nothing in the batch has yet changed the database. I considered re-translating only the failing statement, but statements parsed earlier in the batch may depend on the old schema too. Restarting the whole batch is simpler and correct.

There are edge cases. The probe resets the connection's error state, so if the first step fails I have to map the error before probing. Otherwise the real error is lost, and the final failure check must not overwrite it. A user function invoked from a statement may be the first to verify. Its `BatchRestart` probably cannot pass through SQLite's callback cleanly, so I will also set `restartBatch_` and rethrow after the statement has reset and cleaned up. That check has to come before the `failure` throw, because the function error SQLite reports is only a symptom. Nested calls (`callDepth_ != 0`) rethrow so that the outermost `execute` restarts.

`generationMoved` replaces `checkGeneration`. It reports a move and always stores the value it read, and `openConnection` uses it to set the baseline. `bumpGeneration` must now return the new value, so that `schemaChanged` can store it in `fileGeneration_` when the schema is `main`. The header needs the exception type, the two flags and `runBatch`. Other callers of `bumpGeneration` will probably need a look now that it returns a value.

One thing I still have to confirm is that nothing emits results to the caller before the first verification. A restart would otherwise duplicate output. PRINT and pure variable work do not touch the database, and leaving them unverified seems fine as long as no results are emitted before a statement that does.

Tests should run a batch in one session, make a change from a second session, and rerun the batch. The cases: a procedure that reads returns the new text; a procedure that writes runs once, so the table ends with two rows and one 'new'; a function called from a SELECT returns its new value; a read followed by an insert, where the insert happens once; a dropped column yields error 207; and a column added behind `SELECT *` becomes visible with its default.